The game report records nothing when the sound device opens successfully. It only writes a line when opening fails, and that line does not say that the game will be silent. The report should name the audio device that was actually opened, with its driver, rate, channels and buffer. When opening fails, the report should say plainly that there is no sound. This matters so that sound problems can be diagnosed from a player's report alone.

In AudioAcquire, under the lock, I open the device when it is closed and enabled. Right now I write "Audio device : <error>" only when Open fails. A successful open leaves no trace in the report, so I cannot tell which SDL driver was chosen or what rate and buffer SDL actually granted. SDL can grant values that differ from AUDIO_RATE and AUDIO_BUFFER_FRAMES. The failure line also never states the consequence, which is that the game is silent.

I will branch on the result of Open. On success, the report gets the device's Describe() string. cAudioDevice now keeps the granted rate, channels and frames, and Describe() returns an empty string when the device is closed. On failure, the report keeps the error and appends "; the game is silent". This belongs here and not inside cAudioDevice, because the device class does not write reports itself. The line is written only when a real open happens, not on every acquire. The end-to-end test can then check for "Audio device : dummy, " under SDL's dummy driver.